The game list on the main screen can hold category folders as well as games, and the screen handles them poorly. Selecting a category treats it as a game, and installing one freezes the window until every game is copied, with no word on progress. Selecting a category should show its name, how many games it holds, their names and the first game's screenshot. Installing it should copy each game in turn, say which one is being copied, show progress, keep the window painted, and stop if the window is closed. Very long descriptions should be cut off and marked as continuing.

Right now `ShowSelectedGame` takes whatever entry sits at the selected row and fills the name, messages, info lines, description and screenshot as if it were a game. For a category folder those texts are probably missing or meaningless. `InstallSelectedGame` calls `Install()` on the entry and then prints the fixed installed lines. For a category that is one long blocking copy: the host never gets to repaint, the timer does not tick, and the user sees a dead window with no sign of how far it has got. `WordWrapIntoList` also keeps adding rows for as long as the text lasts, and every `GUIListAdd` is drawn as it goes.

I want categories handled as their own case in both places, with `IsFolder()` as the test. Showing a category gets the games from `GamesIn` and puts the folder's name in "name". It clears both message lines and runs the count text from `GameCountText` through the info lines with `ShowTextLine`, so the other info lines end up empty. The game names go into the details list, and the screenshot comes from the first game's picture folder. For an empty category I pass null to `ShowScreenshot`. That function currently pastes `TextOrEmpty(pszPicFolder)` in front of "/ss.bmp", so a null folder would try to load "/ss.bmp" from the root. I'll make a null folder load nothing and just drop the old surface. Clearing the details list while putting the scroll back at the top is shared with `ShowDescription`, so it gets its own helper. Both fills run under a `CDrawingHold` so the list paints once and not row by row.

The install has to give the host a turn between games. A thread would be the obvious alternative, but the GUI and catalogue are not built for that. Pumping events between games is simpler and keeps input queued. So `CScreenServices` gains a fourth callback. The host version pumps the active `CHostWindow` and returns false once the modal loop has ended. With no active window it returns true, so headless callers carry on. Before each game I set msg0 to "Copying n of m: name", call the callback, and break if it returns false. Otherwise I install the game and advance the bar. This means a closed window stops before the next copy, never partway through one. The final message counts only games actually copied, with "was" for exactly one game and "were" otherwise.

The progress bar is a `GUIProgress` laid over msg1's rectangle in the same parent. I keep it in a small RAII class so it is destroyed before the closing text is written, even on the early break. Its maximum and position are `int32_t`, so I clamp the `size_t` counts to the int32 maximum. If msg1 or its parent is missing, the bar is simply absent and `Show` does nothing.

For long text, `WordWrapIntoList` counts rows. When it reaches `kMaxWrappedRows` it adds `kTextContinuesRow` and stops. Elsewhere, `CGameDiscDlg::FillGameList` should fill the list through `AddGameListRows` under a drawing hold, and it should show the HotSync folder through `ShowHotSyncFolder`. The screen test fixture has to supply the new fourth callback in its `ScreenServices` setup.

Tests should cover several things. Selecting a category shows its name, the count line, the game names and no author lines. Installing a category copies every game, and the messages recorded at each pump show the copying text plus the bar state "[k/n]". The final message comes out right for one game and for several. A callback that returns false stops the copying early, and the count in the final message reflects that. Text past the row limit should end with the continuation row, and filling under a hold should paint the same picture as adding row by row did.